Format lookups in the window's background work rely on a process-wide format table that the main window builds when it starts. Conversion, preview and shaping should instead use one catalogue that is handed to them explicitly. That makes the dependency visible and lets tests or other windows supply their own formats.

Today ConversionRunner is built from only the window's FrontEnd, and Run calls Convert(request, relay). Convert probably finds formats through global state. TfmMain fills that state with BuildFormatCatalogue(KnownFormats()) in FormCreate, and free functions such as IsOutputPosition and OutputRow read from it. I want the runner to take a const FormatCatalogue& and keep it as a reference member next to window_, so Run can pass it to Convert(catalogue_, request, relay). I prefer a reference over ownership or a shared_ptr because the catalogue lives above every window object. The header only needs a forward declaration, plus a comment saying the catalogue outlives the runner.

The runner's thread reads catalogue_, so the catalogue must stay alive and unchanged until StopAndWait returns in the destructor. The same change is needed in ShapePreview, PreviewReader, DataView, ShapePanel and TfmMain, and whoever creates TfmMain has to supply the catalogue. A test should run a conversion with a catalogue built by the test itself and check that the result depends only on that catalogue.